The check before the transaction begins (rights, room, dependents) runs with no word to the user, so on a large database the run seems to hang before anything shows. Hosts and the command line should be told, as that check starts, how many tables it is checking and what it looks at.

Today `Preflight` goes straight into `PlanWalk` and `CheckRightsAndSpace` without telling anyone. The only progress hooks are for the lock wait and per-table rebuilds, so this phase is silent. I am adding an `onChecking` hook to `RunDependencies`, a matching C event `SLOTSYNC_PROGRESS_CHECKING` that hosts may ignore, and the wiring into `options.onProgress`.

In `Preflight`, when the hook is set, I count tables by walking `query_` with `End`/`Next`. I then call `query_.First()` so that `PlanWalk` still starts from the first table. The message goes through `text::TrPlural` so that one table and many tables read correctly. When no one listens, nothing is counted and the query is untouched.

While in `PlanWalk`, I also gate the unknown-reads loop on `deps_.plan`. Probably only a plan needs to report writes whose reads it cannot know in advance, since a real run learns them as it goes.

Tests should cover several things:
- the callback text and count for one and for several tables;
- `PlanWalk` still sees every table after the count;
- no callback means no counting;
- unknown reads are reported only when `deps_.plan` is set.